Image geometry checks refuse files whose spacing, origin or extent only misses a limit through float rounding. Formats such as NIfTI, VTK and DICOM decimal strings read by the toolkit keep their numbers as single-precision floats, and a float cannot hold 1e-6 exactly. So a spacing written as the smallest allowed value reads back just under it and is refused. The refusal message then prints it with six digits, the same as the bound, so it seems to say "1e-06 is too small (1e-06 at least)". Values at a limit as the file means it should pass. Any value that is refused should be printed with enough digits to show how it differs from its limit.

Today ImageGeometryFault compares each spacing magnitude directly against SmallestSpacing and LargestSpacing. It compares the origin coordinates and the voxels' farthest extent against FarthestCoordinate with a plain `>`. The values are printed through default stream formatting, which gives six significant digits. Only the voxel-extent message already uses setprecision(12), so that a coordinate just past the limit can be told from the limit. The unit-length and right-angle messages print the length and cosine raw. The Vector helper prints each component at six digits, adding 0.0 so that -0 shows as 0.

The cause is that many readers hand me doubles that came from floats. A spacing of 1e-6 in a NIfTI header arrives as 9.99999997e-07, which is below the bound in double arithmetic, so the file is refused. The message then rounds the value back to 1e-06. I want the comparison to treat a value as past a bound only when it still differs from the bound after both are narrowed to float. Below and Above do that. Each needs the double comparison to hold and also the float casts to differ. A value that merely rounds to the bound's float counts as the bound itself. I use this for the spacing limits, each origin coordinate and the voxel extent. I leave the direction tolerances alone. Those are tolerances on computed lengths and cosines, not limits on stored numbers, so the float question does not arise the same way.

For the messages, a fixed 12 digits as the extent check uses is clumsy and still arbitrary. Instead I write Beside(value, bound), which starts at six digits and adds one at a time, up to 17, until the value's magnitude prints differently from the bound's. Once the float-aware test has refused a value, it differs from the bound by more than float rounding, so a few extra digits will usually do. At 17 digits any two distinct doubles can be told apart. Digits does the formatting and keeps the -0 handling by adding 0.0. Vector gets an optional bound: with one, each component is printed beside it; without one, six digits as before.

Then I apply this across the messages. Spacing is printed beside whichever limit it broke. The origin vector is printed beside FarthestCoordinate. The voxel reach replaces its ad hoc 12-digit stream with Beside. The non-unit length is printed beside 1 minus or plus DirectionTolerance, depending on which side of 1 it falls. The cosine is printed beside DirectionTolerance. The direction vectors themselves keep six digits.

Edge cases: a value within float rounding of a bound must now pass, not be refused. The comparison is on magnitudes, so negative spacings and coordinates behave the same way. Beside compares absolute values but prints the signed one. A NaN or infinity never reaches these branches, because finiteness is checked first.

Tests should pin down that a spacing stored as the float nearest 1e-6 is accepted, and likewise an origin or extent at the float nearest FarthestCoordinate. A value clearly past a bound should still be refused, with a message whose printed number differs from the printed bound. Existing expected messages for the spacing, origin, extent, length and cosine refusals probably need a look, since the digits shown may change. The VTK header tests elsewhere are changing their wording too and should be checked against the new text.